The stores' cleanup of leftover temporary files is meant to remove a named pipe left under a temporary name without ever opening it, because opening it waits for a writer that may never come and holds up the start. Tests cannot check this today. They need a way to tell whether anything opened a planted pipe, and that check must not hang the test run if the code under test does open the pipe.

The test support code can already plant crafted files such as a named pipe, and `pipeHasNoReader` can tell whether a reader is waiting. Nothing can say afterwards whether the pipe was opened at all. The store is expected to remove it, so the path is gone by the time I want to ask. A blocking read-only open would also hang forever with no writer.

I plan a small watcher object. First I hard-link the pipe into a private temporary directory, as a keeper. That keeps the inode alive after the store unlinks the original, and it gives me a path to watch. On the keeper I set an inotify watch for `IN_OPEN`, non-blocking. A background thread then opens the write end: it blocks until some reader appears, then closes. So if the store wrongly opens the pipe blocking, it is released rather than hung.

`wasOpened` drains the inotify queue and records any event. This relies on the open event already being queued by the time the opener's `open()` returns. The destructor must not leave the thread stuck. It opens a non-blocking reader on the keeper, which lets the writer's open complete, joins the thread, and only then closes the reader and the inotify descriptor.

If the link or the watch fails, no thread starts. The test's `isWatching()` should then report false; I probably still need to check how the header defines that. The header also needs the member order right: `m_dir` must come before `m_keeper`, because the keeper's path is built from it.

The test should assert that the pipe was never opened, that both crafted leftovers are removed, and that a write still succeeds afterwards.